Reading a text file for its lines always loads the entire file. Callers that only need the beginning of a possibly huge file should be able to cap how much is read. They should get back only complete lines and be told whether the whole file was read.

Right now readLines opens the file and does readAll, then decodes and splits. There is no way to stop early, so a caller that only wants a preview or a header pays for the full file in memory and time. I want to add an optional byte limit, where a negative value means read everything as before, and an optional out-parameter that reports whether the end of the file was reached. I check file.atEnd() after the read rather than comparing the byte count to the limit, because a file exactly limit bytes long is still whole.

When the read stops short, the tail is probably a fragment of a line, and presenting it as a line would mislead. So I cut back to just after the last '\n' or '\r', whichever comes later. That covers LF, CR and CRLF endings. If there is no line break at all, both lastIndexOf calls return -1 and the buffer becomes empty, which is the honest result. A cut could also land inside a multibyte UTF-8 sequence, but trimming to a line break avoids decoding a split character. Existing callers need a look: they should keep full-read behaviour, probably through default arguments in the header.

Tests should pin down these cases:
- a file shorter than the limit, where whole is true and all lines come back;
- a file exactly at the limit;
- a cut mid-line, where the partial line is dropped and whole is false;
- CRLF input cut between the '\r' and the '\n';
- a single long line over the limit, which yields no lines.